When the client picker opens, it shows the client list as it was last read. A client deleted on another computer still shows up and can be picked, and one added elsewhere is missing. The picker should list clients as they are now, keep the same search, and keep the current client current.

Right now Pick only checks that a client exists, then builds the picker on ClientesQuery and opens it. Because the dataset is usually already active, the grid shows whatever rows were read earlier. My plan is to close and reopen the query before the dialog appears, so the same SQL, including any search from the client screen, is read fresh. Before closing, I save the IDCLIENTE value, then Locate it again afterward. If it no longer exists, I fall back to First. If the reopened list is empty, I show the same "Não existe cliente cadastrado!" message and refuse.

I should only reopen when that is allowed. If HeldBy() names a holder, or CheckNotHeld throws EFbError, some entry is using the dataset, so I leave it as read and skip the refresh rather than fail. The test deletes client 2 and adds 4 while 3 is current. It should expect ANA, CARLA, DORA in the grid, with 3 still current.